The file operations that copy, move, delete or trash files along with their sidecars report success or failure as a bool. The compiler accepts any call that drops that result, so a failed copy or trash can pass unnoticed. Callers should get a warning whenever they ignore the outcome of these operations. The same should hold for the other bool-returning checks and file-system queries in the project.

The sidecar header declares copy_with_sidecars, move_with_sidecars, move_into_folder_with_sidecars, delete_with_sidecars and trash_with_sidecars. It also declares the list forms: copy_files_to_folder, move_files_into_folder, delete_files and trash_files. Each returns a plain bool with no attribute. A caller can write a bare call and lose the only sign that something went wrong. trash_with_sidecars is the sharpest case, since its comment says it is true only when the file itself went to the Trash. The fix is to mark every one of these declarations [[nodiscard]]. I prefer that over changing the return type to an error code or exception. It keeps the signatures and behaviour as they are, costs nothing at run time, and makes the compiler point out every ignored result. I'll rewrap the long lines to keep the existing layout.

This is one part of a wider sweep. The same attribute goes on list_contains, has_extension, has_extension_in_list, the file_exists, folder_exists and is_regular_file checks, get_file_dates, the volume_browser virtuals and the fs_volume_browser overrides. Once it is in place, every call site that discards one of these results will warn. Each one still needs a look. Where ignoring the result is probably intended, as in best-effort cleanup, the call should say so with an explicit (void) cast. Otherwise the result should be checked and handled. There is no behaviour to test. The useful check is a build with warnings treated as errors, which confirms that no call site drops a result.